An animated GIF plays more slowly than its frame delays say. The time spent composing each frame and running the frame callback is added on top of the delay, so a long or heavy animation drifts further behind on every frame. The timing should follow the frame delays. A frame that is late should appear at once, without a burst of catch-up frames after it.

Stopping the player from inside its own frame callback must keep working without deadlock. `playing()` and `stop()` should also be correct when the player thread and the owner's thread both use them.

Today `run()` reads `composer_.delayMs()` and then calls `frameReady_`. It then waits the full delay with `wait_for` before it composes the next frame. Composition and the callback happen outside that wait, so their cost adds to every period. I want a steady-clock deadline that moves forward by each frame's delay. I take it once at the start and advance it after the callback, just before the wait, with `wait_until` in place of `wait_for`. The time used for work then comes out of the delay. I clamp the deadline with `std::max` against `Clock::now()`. That way a frame that is already late shows at once, and the lost time is dropped rather than carried forward into a run of zero-length waits. A sleep-based loop would not fit, because waiting on `wake_` is what lets `stop()` cut even a long delay short.

The thread handling also needs work. `stop()` compares `thread_.get_id()` with the calling thread. When the player thread itself calls it from the callback, it reads `thread_`, which the owner writes in `start()` and joins in `stop()`. `playing()` reads `thread_.joinable()` under `stopMutex_`, but `start()` assigns `thread_` outside that lock. I want `thread_` used only by the owner's thread. A `thread_local` pointer, set at the top of the thread's lambda, tells `stop()` that the call comes from this player's own thread. In that case it sets the flag, wakes the wait and returns, and the thread ends after the callback returns. A `started_` flag kept under `stopMutex_` replaces `joinable()` in `playing()`. `start()` sets it, and `stop()` clears it after joining.

After a stop from the callback, `thread_` is still joinable and `started_` is still true. `playing()` is still false because `stopRequested_` is set. A later `stop()` from the owner, or the destructor, joins the thread and clears `started_`. I still need to check that the beginning of `start()` handles a thread that is still joinable before it assigns a new one. Tests should show three things. A `stop()` from the frame callback returns without hanging. `playing()` is false afterwards. A slow callback does not stretch the interval between frames beyond the delay.